At launch the database upgrade runs every schema step and then records the newest version, even when a step failed, for example on a full disk or a read-only file. A half-done upgrade is then marked complete and never retried. Each step and its recorded version should happen together or not at all. The launch check should report failure, and the next launch should resume from the last good version.

Right now `upgradeDatabase(int version)` calls `executeNonQuery` for the Video or Downloading statement and ignores whether it worked. The range overload loops over every version after `from` and keeps going past failures. `Setting::checkDatabaseVersion` then writes `kCurrentDatabaseVersion` no matter what happened. A failure therefore gets recorded as a finished upgrade. I'll give the range overload a version name and have it open the database once. It will run each step and the Config write inside one "begin immediate" transaction, commit, and stop at the first failure. It returns the version reached, which `checkDatabaseVersion` compares to current. Writing the version once at the end would still leave half-applied steps, so I'm not doing that.

Some edge cases matter here. The Video statement has no "if not exists", so an existing table must count as success. I'll check sqlite_master for that and keep the original error if the table isn't there. A failed commit may already have ended the transaction, so I'll roll back only when `sqlite3_get_autocommit` says one is still open. I'll keep lastError through the rollback. I need locked variants of setConfig and the step. Tests should cover a full disk and a read-only mount: the version stays "1" and there is no Video table. After freeing space, the next launch should reach "3".